fn:sum skips blank or empty items, so sum over "1", "", "2" comes out as 3. XPath 3.1 gives NaN here, because such an item is not a number (number('') is NaN). Sums should follow the spec, and the header comment should describe that behaviour.

Today the Summer accumulator trims leading ASCII space from each item's text. When nothing is left it returns early with "a blank item adds nothing", which makes blank items silently drop out of the total. The comment on xpath_sum_result in the header describes the same behaviour. That disagrees with number(''), which gives NaN, and with the rule that every item must read as a number. I'll make an empty text after trimming set `invalid`, just as a text that xpath_parse_number turns into NaN already does. An explicit empty check is clearer than relying on how the parser treats an empty view.

Duration sums are unaffected. Within Summer, the duration handling comes before the trimming, so it does not go through this branch. An empty sequence still gives the zero, since that case concerns no items at all, not blank items. The header comment needs rewording so it no longer says blank items are ignored and says instead that they make the sum NaN. The existing test case "1 _ 2" should now expect NaN and not 3.